The trunk tags window is hard to use with a screen reader and at large fonts. The four sort buttons on its toolbar share two tooltips, "Sort Trunk Id's" and "Sort Trunk Tags". Only their up or down pictures tell ascending from descending, so a screen reader announces two identical pairs. The bank tab strip over the grid has no name. At a large font the grid's row labels, such as "10-10", and its captions get clipped at their designed widths. Each control should be announced by what it does, and the grid's text should stay readable at any font size.

In TrTags::build the sort buttons come from a small table of object name, tooltip, icon and IdSort value. Command13 and Command14 both carry "Sort Trunk Id's", and Command15 and Command16 both carry "Sort Trunk Tags". tool_button probably names each button from its tip, so two buttons end up with the same spoken name. Rewording the tips would give sighted users longer text for something the arrow pictures already show. I would rather add an accessible name to each table row, such as "Sort trunk IDs ascending", and set it with setAccessibleName right after building the button. The tooltips stay as they are. Keeping the name in the table keeps the four buttons declared in one place, and the IdSort values and their connections do not change.

The bank strip, SSTab1, only has captions like "1: " for its tabs, so the strip as a whole is anonymous. I would name it "Banks", matching the bank strips in the other windows that get the same treatment. The name describes what the strip is for; it does not echo the tab that is currently chosen.

In set_grid_headers the header text and left alignment are set, but the column widths stay as designed. At a large font, "10-10" and the captions overflow. Calling fit_grid_widths on grid1 after the header text and alignment are set, and before load_trunk_copy, makes the columns fit what they hold. I still need to check whether fit_grid_widths also measures the trunk rows loaded afterwards, or only the labels present at that point.

A test should check four things: each sort button reports its own distinct accessible name, SSTab1 is named "Banks", the window shows no faults in the accessibility check, and at a large font the row-label column is at least as wide as "10-10".